The rewrite engine keeps its regex match state, the lower-cased copy of the text used for second pattern tests, and the list of candidate rules in thread-local storage. Each statement should instead carry its own working state, so nothing hidden lives in the thread. Once the buffers have grown, a statement should allocate nothing.

Today `store_through_hl` and `general_load` check a second pattern with `matches(second, code.text)`. That `matches` lowers the text into a `thread_local std::string` and calls `regex_find`, and `regex_find` uses a thread-local PCRE2 match state. `run_chain` also keeps its merged candidate list in a thread-local vector. So state is tied to the thread rather than to the statement being processed. I am moving all of it onto `Code` as a scratch member that holds the match state, the subject string and the candidates. The match state is created lazily on first use, so a default-built `Code` stays cheap.

`matches` now has to take the whole `Code` rather than a text view, because it needs `code.scratch`. That means both call sites here change to pass `code`. The header comment changes too, and `regex_find` gains a scratch parameter wherever it is called, including in the existing tests. A test should check that matching through a fresh `MatchScratch` still reports the leftmost match start, the same as before.